Toggling between fullscreen and windowed mode causes two bad inputs. First, the click that asked for the switch reaches the new window as a release with no press, so whatever sits under the cursor there reads a click the player never made. Second, the captured, hidden cursor jumps: the new window puts it at its centre, and it snaps to the pointer's place when the pointer enters the window. A menu under it then sees motion the player never made. After a switch, the game cursor should stay where the player left it, and the first click should be a whole new one.

Today onMouseButton stamps every action into gMouseButtonMap, and detachInput clears that map when the window goes away. When a button click re-creates the window, its press is recorded against the old window and wiped. The release then arrives at the new window with no entry, and it is stamped as ButtonReleased, which reads as a click. The fix is narrow: drop a release whose button has no entry in the map. A plain map lookup works because the map only ever holds buttons this window has seen. The test should pin the sequence: press, pass, detachInput, stray release, pass, then a full press and release. The expected readings are ButtonPressed, ButtonUp, ButtonReleased.

The cursor has two separate causes. A freshly created window starts the disabled cursor at its centre. So in setWindowMode I read the position from the old window before re-creating it and set it back once GLFW_CURSOR_DISABLED is applied. I route leaveFullscreen through setWindowMode so both paths get this. The other cause is GLFW moving the captured cursor to the pointer's place when the pointer enters the window. I would rather not filter motion by size or timing, since that would eat real fast moves.

Instead, onCursorEnter, only when the cursor is disabled, records the current position and marks a jump as pending. The next onCursorPos then puts that position back and clears the flag, so later moves pass untouched. This assumes the move right after an enter is the jump, which probably holds. Both callbacks are registered in attachWindow. detachInput unregisters them and resets the pending state, so a stale jump never carries over to another window.